The test helper that runs a built program, and the shell-command runner used by install scripts, each carry their own hand-written process launching: a posix_spawn setup, manual closing of raw descriptors, and a waitpid loop that wakes every few milliseconds until the program ends or a deadline passes. The two copies behave slightly differently and are easy to get wrong. Both should rely on one shared way of starting a child and waiting for it with a time limit. Exit code, signal, time-out and captured output must stay as they are today.

RunProgram currently builds three pipes with pipe2 and O_CLOEXEC, skipping the error pipe when mergeError is set. It fills posix_spawn file actions for stdin, stdout or an opened output file, stderr and the working directory, and sets attributes that restore SIGPIPE, clear the signal mask and put the child in its own process group. Every error path closes each raw int through CloseFd. After the poll loop has pumped input and collected output, it calls waitpid with WNOHANG, sleeps 2 ms between tries, and on the deadline sends SIGKILL to -child. The shell-command runner repeats the same spawn-and-poll pattern with a 5 ms sleep. I want both to share a launcher and an owning descriptor type, so that the spawn details and the bounded wait live in one place.

With the shared pieces, the pipes become owning objects from CreatePipe, and an early return no longer needs cleanup loops. I always create the error pipe, which keeps the failure check to one line, and reset its read end after spawning when mergeError is set, so the loop never polls it. The output file is now opened in the parent with O_CLOEXEC, not by a spawn file action. If that open fails, the run returns with started still false, as a failed spawn already does. The child's ends and the file are reset right after Child::Spawn, so end-of-file still arrives when the child exits. SetNonBlocking replaces the inline fcntl loop and skips invalid descriptors.

The environment merge changes. Today ChildEnvironment erases any earlier entry with the same name before appending each setting. I drop that code and append the run's settings after the inherited ones, with cleanEnvironment set on the request, on the understanding that the launcher lets a later setting of a name win. I have to confirm that in the launcher. If it does not hold, overrides such as a replaced PATH would silently stop working.

Timing needs care. The remaining time was computed with duration_cast, which truncates. With less than a millisecond left it gave zero and counted as timed out early. I compute it with ceil, so the loop waits until the real deadline. When the loop times out, I no longer kill inside it. I break, skip the wait, and then send SIGKILL and Wait. Otherwise I call WaitFor with the remaining time, clamped at zero, which covers a child that closed its output but is still running. A missing status means a time-out: signal, then collect. I still need to check that Signal reaches the whole process group when ownProcessGroup is set. The old code killed -child on purpose so that a time-out also ends what the child started, and the comment on the request keeps that promise.

SIGPIPE stays ignored in the test process through the once_flag, and I count on the launcher to restore the default in the child, as the old spawn attributes did. Exit code and signal now come from the status fields, not from WIFEXITED and WIFSIGNALED. The shell runner switches to the same request, with -1 meaning /dev/null for its stdin and stderr. The archive code drops its private Fd class in favour of the shared descriptor.

Tests should pin these down: exit codes and signals carried through; a later environment setting replacing an inherited one; outputFile receiving stdout while out stays empty; mergeError collecting both streams; input larger than a pipe buffer delivered in full; and a hanging program that starts a grandchild being reported as timed out with nothing left behind, which a check of child processes through /proc can confirm.